The scripted game tests check what the pictures show: bursts, wipes, respawns. They never check what the player hears. Nothing holds the laser, missile and kill sounds to the moments their events actually happen. A sound could fire a frame early or late, fire twice, or not fire at all, and every test would still pass. I want a scripted scenario where the hero lasers one walker down and then missiles another. For every frame, the number of each sound played should equal the number of shots fired, missiles launched and enemies killed in that same frame.

The scripted-picture tests drive the game through a ScriptRun. A run records per-frame state: values like enemy health, and entries grouped by a prefix such as "shot" or "missile". It also appears to keep a per-frame record of sound indices in run.sounds, keyed by frame. The existing tests compare pixels and state. None of them looks at the sound record, so sound timing has no coverage at all.

The check I want ties each sound to the state change that should cause it, frame by frame. Counting totals at the end would miss a sound that is off by one frame, or a double-trigger offset by a missing one. The sound indices come from the game's sound table in core/sound.cpp: kill is 1, missile is 2, laser shot is 3. I'll name those as local constants. A small helper will count how many times an index occurs in a frame's sound list, treating a frame with no entry as zero.

The harder part is deciding when a shot or missile is "new". A shot entry that is absent in the previous frame is clearly new. But shot slots are probably reused: one shot dies and another takes its index in the same frame or the next. A pure presence check would miss that. Since projectiles here move rightward from the hero, a reused slot shows up at a smaller x than before. So I count an entry as new if it is either absent the frame before or has a smaller x. Kills are simpler: an enemy falls in a frame when its health goes from above zero to at or below zero.

For the level I'll use a long floor and a ledge. One walker stands on the ground in the laser's path. A second walker stands on the ledge, which the lasers pass under, so only missiles can reach it. The script is:
- tap right to face right, then fire the laser for a stretch;
- press 2 to switch weapons;
- hold fire for the rest of the run.

Before the per-frame checks, I'll assert that the run exits cleanly and that both enemies end at or below zero health, so a broken scenario fails loudly rather than vacuously.

The test should pin down exact per-frame equality for all three sounds, starting at frame 2 so the previous frame exists. It also needs floors so the scenario really exercises each path: at least 10 laser sounds, at least 5 missile launches (the walkers have 20 health each), and exactly 2 kills. If the game currently plays any of these sounds in the wrong frame, this test will show which frame, and the fix belongs in the game code rather than here.